Port payload mapping in the MQTT message server is too narrow for the devices people actually run. A value path can only walk dotted object keys, so an element of a JSON array cannot be reached, and a path like "0" is ambiguous. State text is only a plain number or an on/off word, so "21,5 °C", mode words such as "heat" and "auto", and raw ranges like 0..254 for a 0..100 dimmer cannot be read. Support these, give a reason whenever a path or command cannot be made, and keep the payload fuzzer covering all of it.

Today the fuzzer picks one of four paths ("", "state", "a.b.c", "0") and hands it to setValuePath, which just splits on dots. Nothing can be wrong with such a path, so nothing is ever refused, but there is also no way to say "the second element of this array". The mapping itself knows only on/off words and plain numbers. Its commandPayload returns a bare false, so a caller cannot tell why a command was dropped.

I am taking the path out of the mapping and making it a parsed value of its own. Parsing either yields a path or refuses it with a reason, and toValue takes the path on each call. A port can carry several states, each with its own path (the config reader already distinguishes "value", "value2" and so on), while the words, unit and scale are shared. Keeping one path inside the mapping would force one mapping per state. The fuzzer's fixed paths become "a.b[1].c" and "[0]", so that indexing gets exercised. I ignore their parse result because they are known to be good.

The new fuzz property is that any byte string read as a path is either refused with a non-empty reason or, once parsed, prints back exactly as written. That means the parser must refuse rather than silently normalise odd spellings. Further pick bits turn on the new options: bit 16 adds a unit of "°C" together with a decimal comma, bit 32 adds a word table of heat 1 and auto 3, and bit 64 scales 0..254 to 0..100. Against those the existing invariant still holds: toValue succeeds with a finite value and an empty reason, or fails with a reason. Scaling can overflow on huge but finite inputs, so the conversion to the panel range has to check that the result is finite and fail otherwise. With a decimal comma, a "." is refused rather than taken as a thousands separator.

The command round trip stays on a plain mapping with path "v" and no table or scale, so the expected value is still the trimmed value text read as a number, or 0/1 for on/off ports. It now passes a reason to commandPayload and the path to toValue. The reason string is reused across checks, so I clear it before each one so that a stale reason from the path check cannot mask a missing one from toValue. Callers outside the fuzzer that use setValuePath, valuePath or the old signatures still need a look.